When a picture is opened through a symbolic link, the app reads whatever its own link-following code computes, and that can be a different file from the one the system would open. For example, a target holding ".." after a linked folder lands in the wrong place. Opening a picture should read exactly the file the given name stands for.

In WinCapt::OpenPicture, the path handed to PictureReader::read is Fncts::GetTargetItem_f(file).path(). The old GetTargetItem_f walks symLinkTarget hop by hop through QFileInfo. When a target such as "ylink/../real.png" contains "..", that ".." appears to be struck out against the link's name, not taken from the folder the link really leads to. So the file that gets read can differ from the one the OS would open. GetTargetItem_f is being reworked to resolve links the way the system does, and to refuse another user's link in a sticky shared folder. Even so, reading does not need our own resolution at all. The system already follows links when it opens file.path(), and that is by definition what the name stands for.

I'll pass file.path() straight through, and do the same in DebutCapt, where the earlier check already opened the path as given. I also want the comment to say why. For tests, GetTargetItem_f should be pinned with a ".." target through a linked folder, and with another user's link in a 01777 folder, which only root can set up.